Warnings about values in root tables like "settings" or "soundsystem" say they come from "project", because those tables carry no name field. A line about "volume" should say which table it is in. Tables inside those root tables should go by the root table's key, and items of root arrays should still say "project".

Today owner_path walks from the table up through its parents and collects every valid name field, joining them with slashes. When nothing on the way has a name, it returns "project". A root table such as "soundsystem" has no name field. So do tables nested in it, such as "soundsystem.beat-params". All of these fall back to "project", and the user cannot tell where the bad value lives. I keep named paths exactly as they are. Only when the path comes out empty do I climb to the ancestor whose parent is the root. If both that ancestor and the root are tables, I look up the key under which the root holds it and return that key. Array items hang off an array, not a root table, so they keep "project", and so does the root itself.

The test should pin down several cases. "soundsystem" should name itself, and "beat-params" should give "soundsystem". The first block of a root array, and the root itself, should give "project". The existing named cases should stay unchanged. warn_fades_past_the_end should read the settings table directly with get instead of read_table. The reason is that load_settings has probably already warned about a "settings" of the wrong kind, so a second warning there would repeat it.